Drawing a slab load whose secondary-beam count, read from the load record, is negative, not a number or absurdly large can give a bad panel count. That can mean a division by zero or an undefined conversion. The drawing should treat that count exactly as the end-force calculation does, so a corrupt file still draws sensibly.

GetSlabLoadPanels takes the number of secondary beams from P[1], a double, and converts it with a plain static_cast<int> before adding one. The result sets the panel width Lt / s.panels and the arrow height. A NaN or out-of-range value makes that cast undefined. A value below minus one gives zero or negative panels, so the division fails or the panels run backwards. The 2D plane drawer in MLoadAlong has the same cast for its bays. So the two views and the force calculation could disagree on how many beams a given record means.

Instead of clamping locally here, I will include zuv_common/loads/EndForceFormulas.h and use SlabBeamCount in both drawers. One definition then decides the count for drawing and, probably, for the end forces too. I still need to check that it returns a non-negative, bounded count. Tests should feed NaN, negative, huge and fractional P[1]. They should assert that the panel count is at least one, that p stays finite, and that ordinary values give the same count as before.